Pressing 停止 while a collect is reading the item's description document throws the whole item away, even though the gallery and variant pictures are already in hand. Only the time limit ends just that read today. Stopping during the description read should end that read only: keep the item with its other pictures and show a notice that the description read was stopped. The description read is also slow, so it should start loading earlier. A document that never loads should not hold up a collect that has no time limit.

Today `abort` has a single narrow exit. When `m_descriptionWaits` is set and the reason is `CollectAbort::TimeLimit`, it sets `m_descriptionTimedOut`, aborts the description waits and returns. Every other reason, `Stopped` included, ends the whole collect. That is why 停止 during the description read loses pictures the collect has already found. I want `Stopped` to take the same exit. It needs a flag of its own, `m_descriptionStopped`, rather than reusing the timeout flag, because the user must see a different notice. A timeout becomes a description failure, while a stop is the user's own choice. So the description-read result gets a `stopped` field. `CollectResult` gets `descriptionStopped`, and `run` appends a new `descriptionStopped` message to the notices. Closing the window or any other abort still ends everything.

The description browser does nothing until `visit` calls `navigate`. I want to start that load while the item page scrolls, using a new `preloadDescription` and remembering the address and load generation. `visit` then reuses the load only if both still match, and otherwise navigates as before. A preload that is never read must not keep loading unseen after the collect ends. A scope guard in `run` therefore blanks the description browser when a preload is still unread, unless the waits are gone, and resets the generation. A collect without a time limit also needs a fallback for the document alone, which is the 120-second constant.

Tests should pin these down. A stop during `ReadingDescription` should still give an ok result with the gallery picture, exactly the stopped notice, and `about:blank` as the last navigation. With no collect limit, a document that stays loading should give `descriptionTimedOut(120)`. The existing test that aborts during the document probably needs a look, since a stop no longer ends the collect there.